Paging through a very large table with no search still runs an exact count of every row before the page comes back. That count often costs more than the page itself, and it only gives way to an estimate after the count time budget runs out. When a table is unfiltered and already known to be huge, the MySQL provider should answer with the optimiser's row estimate straight away, marked as an estimate. It should count exactly only for filtered reads or for tables at or under the configured row ceiling.

Today the MySQL rows path counts exactly after the page is read, with the statement capped by the count budget. Only when that times out, and the connection is not broken, does it run EXPLAIN SELECT 1 over the table with the same where clause. It reads the "rows" column of the first plan row and reports the larger of that figure and offset plus fetched rows, flagged count_is_estimate. So a big unfiltered table pays for a full count, and often for the whole timeout as well, before it gets the estimate anyway. The budget now carries exact_count_max_rows, with a 500,000 default, which the Postgres provider already uses to skip counting.

Postgres can read reltuples from the catalogue, but I have no cheap catalogue figure to hand here. The EXPLAIN the timeout path already runs is the simplest source, so I move that parsing into a static helper, planner_rows, and call it from both places. I call it only when where is empty, after the short-page return, so filtered reads and small last pages are still counted exactly. If the estimate is above the ceiling, I return it as an estimate, floored at offset plus fetched rows as the fallback does. Otherwise the exact count runs as before. The check is a strict greater-than, so a table exactly at the ceiling is still counted. A missing or null rows column gives 0, which falls under any positive ceiling and keeps the exact count.

A test should mirror the Postgres one. With a low ceiling an unfiltered read comes back flagged as an estimate and roughly right. A searched read over the same table is counted exactly. With a high ceiling the unfiltered read is counted exactly as well.